The database writer that makes a file appear whole or not at all keeps its own per-platform file handling, which duplicates the plain file layer. The plain layer cannot create a file only if none exists, report an operation on an unopened file, give an error's text, or rename over an existing file in one step on Windows. The writer should be able to rest on the shared file layer instead.

On POSIX the file layer today offers Create, which truncates whatever is there, and RenameFile, which uses std::rename. Error text lives with the output file as ErrorText, and that output file holds a raw fd or HANDLE under #ifdef. I want the output file to hold a SystemFile. For that the layer needs CreateNew with O_EXCL, so the temporary "<path>.tmp<pid>-<n>" is this process's alone, and IsFileExisting so the caller can tell that clash apart and pick another name. It also needs is_open, and WriteAll must return FileNotOpenError (EBADF) rather than write to fd -1. ErrorText moves here and wraps strerror, which is why <cstring> comes in.

The replacing rename is a separate ReplaceFile, not a change to RenameFile. On Windows MoveFile fails when the target exists, and other callers probably rely on that, so the header says so. ReplaceFile uses MoveFileEx with replace-existing there. On POSIX both are the same std::rename, which already replaces in one step. CreateNew closes any earlier file first, as Create does. Tests should pin down three things. CreateNew on an existing path fails with IsFileExisting. WriteAll on a closed file fails with FileNotOpenError. ReplaceFile overwrites an existing target.